Today each text view, the overview bar and the difference navigation each work out the displayed rows themselves from the document and the display mode. They can drift apart, and they repeat the same work. Paired (result) display needs changed-character marks tied to those exact rows. A finished selection is also lost on every update. I want one shared description of the displayed rows per set of display options, and I want it rebuilt only when the texts, the result or the options change. Rows for texts or a result the document no longer holds should be released with them, and stale marks should be dropped when the document changes.

At present the views compute row counts from `textDoc` and the display mode each time. `CTextView::RowCountIn` reads either `result()->Rows(side)` or the line count, and `CDifferenceNavigator` passes the raw blocks of `textDoc.result` and a mode into the difference search. Nothing holds the rows as one object. So nothing lets a view tell whether its rows really changed, or carry a selection across an update. I'll add a `Shown(options)` on the document that returns a shared `kl::ShownRows`. It keeps one cached entry for source mode and one for the other modes. It rebuilds an entry only when it is empty or the stored options differ from the key. The `paired` flag only counts in result mode, so I clear it in the key elsewhere. That stops source rows from being rebuilt when the pairing toggle changes.

Caching alone would keep old texts alive, and that is the edge case I care about. Before each lookup I reset any entry whose result differs from `textDoc.result`. Outside result mode I also reset it when either side's shared text differs from `textDoc.texts`. In result mode the texts don't matter, since the rows come from the result. I could instead clear the cache on `documentChanged`. But `Shown` may be called before that signal fires, so checking on every lookup is more reliable. The marks loader does tie its reset to `documentChanged`, and I connect that in the constructor.

Tests should check three things. The same options return the same pointer. A new result or new texts produce fresh rows. Toggling `paired` outside result mode keeps the cached rows.